The 2D code drawing routine and the message-drawing routine each compute their own rotation from a degree angle. The two copies have already drifted apart: one skips the trigonometry when the angle is zero, and the other always computes it, and carries a dead initialisation. Please make both paths derive the rotation the same way from one place, so a later fix to angle handling cannot land in one path and be missed in the other. Rendered output should stay the same.

Right now `TCode2D::Draw` starts with s = 0 and c = 1, and only when `angle != 0` does it fold the angle with `std::fmod(angle, 360.0)`, convert it to radians and take sin and cos. `DrawMessage` does the same conversion but with no zero check, and it first sets s and c to 0 and 1 and then overwrites them at once. Both then build a `TTurn` from the centre point plus s and c. The logic is duplicated, and the drift between the copies is exactly the risk I want to remove. I'll put a static factory on `TTurn` that takes the centre and the angle in degrees and returns the finished struct. Constructors built inline at each call site are the pattern the code already suggests, but that pattern is what caused the copies to diverge.

Edge case: I drop the zero shortcut. For angle 0, fmod gives 0, sin(0) is exactly 0 and cos(0) is exactly 1, so the result matches the old constants and `Map` should produce the same points. Negative angles still go through fmod, which keeps the sign, same as before. Non-finite angles turn into NaN sin and cos in both paths, which is what `DrawMessage` already did, and what `Draw` did for any non-zero angle. A test should check that `Around` at 0 gives s = 0 and c = 1, and at 90 and -90 maps a point to the expected quarter turn around the centre.